Several window modules each keep their own small private function that turns a text id into a QString. The main form's localization code has one, and so do the news view, the info panel and the About box. Some read the window-text table, some read the message table, and they convert to QString in different ways. Each new window copies the pattern again, and it is easy to pick the wrong table for an id. I want one shared way for UI code to get a localized string by id, so every window looks up and converts text the same way.

In the main form's localization code, a file-local Text(TTextId) wraps LoadText in QString::fromStdString. It feeds hints, menu action captions, the Folders menu title and panel labels. The other window modules have their own Text and often a Message that wraps Msg, converting with ToQString. These copies sit in anonymous namespaces. They add nothing to each other. They only drift apart and tempt the next window to add yet another copy.

I'll delete the local Text here. Every caption and hint lookup will go through the shared UiText from ui/msgbox_u.h, which means including that header. I'm not introducing a new per-file alias, because that would just recreate the duplication. The arrow-key suffixes on the next and previous hints still come from Msg through QString::fromStdString in this file, and I leave them alone. The news view does switch its arrow lookups to UiText. So the shared helper has to resolve both message ids and window-text ids. It probably reads the full table the way LoadText does, but I need to confirm that in msgbox_u.h before relying on it. While in the news view, I can also derive its wheel-notch constant from QWheelEvent::DefaultDeltasPerStep instead of a bare 120.

The difference between the two lookups is what a test should pin down. Msg answers only for message ids. A window text such as HintClose gives an empty string through Msg, while LoadText returns it. The localization test should assert exactly that. Then no one can later fold the UI helper onto Msg and silently blank every window caption. The old assertion that FinalizeLocalization empties Msg for ServerNotAdded can give way to this check. Beyond that, I need to grep the remaining UI files for leftover Text or Message helpers.